The helper that presses OK on a message box and reports "gone=MS" measures the wrong thing. The clock starts when OK is posted, but under Wine the box can take a while to close, so slow box teardown is counted against the splash. It also prints "gone=0" when there was no splash, which looks like a real timing. The figure should be how long the splash outlives the box, and the no-splash case should read "gone=none".

Today the helper optionally sleeps and prints "held=", then posts WM_COMMAND IDOK to the found box and records GetTickCount as dismissed. It then polls visibleSplash until the splash is gone or 5000 ms pass, printing "gone=never" if the limit is hit. Under Wine, a box that another process presses OK on takes time to actually close. That delay is counted as splash time, so a splash that closes right after the box can look slow or even hit "never". The no-splash case also gets a numeric answer that cannot be told apart from an instant close.

I'll note whether a splash is visible before posting OK. If there is none, I print "gone=none" and return 0. Otherwise I wait for IsWindow(found) to turn false, polling every 5 ms with a 10000 ms cap so a stuck box cannot hang the helper. Then I reset dismissed and keep the existing 5 s splash loop. I'm not measuring from the moment the box is hidden, because hiding is not the same as destroying. I also update the header comment. Callers that parsed "gone=0" probably need a look. A test should check that a splash which closes along with the box reports a small gone value under Wine, and that the no-splash case prints none.